Importing sessions from inside the running program does not carry through to what the user sees. The import dialog can be opened from the archive window, and it already opens the last session it imports, but nothing checks that the imported session shows up in the right place. If I am in the PRO window and paste an EASY session, the EASY window should appear in place of PRO. It should show that session's spins with their distance classes and its latest number. Without that, an import looks like it did nothing, so the whole flow needs to work and stay covered.

The existing tests drive the import dialog on its own. They check the text naming the line, the state of the "Importa" button, and the ids that `importPlan` returns. None of them starts the program, so nothing shows whether an import from the archive window opens the session in the game window that matches its mode. The header comment promises that the last imported session is opened. I want a test that follows the path a user takes, from the intro screen to the PRO window, then the archive window's "ImportaCsv" button, the modal dialog, and the resulting window.

The real program reads its archive from `Archive::defaultPath()`, so the test has to isolate it. I point `XDG_DATA_HOME` at a `QTemporaryDir` and check that the default path now falls inside it, so the test never touches a real user archive. Then I create the parent directory and write the fixture sessions with `testing::writeArchive`. After that I build `Windows`, call `start()`, and press the intro's first button to reach PRO. The dialog is modal, so I register the interaction with `testing::whenModal` before clicking the import button. In the callback I pick "EASY" as the pasted mode, choose the second direction, and paste five numbers. I wait with `QTRY_VERIFY` until "Importa" is enabled, because validation probably does not run synchronously.

For the comparison, I read the distance classes from the dialog's own plan, the first session's first series, and format them with `classText`. Copying classes by hand would tie the test to the classification rules and not to the handoff between windows. I expect four classes from five numbers, since the first spin has no predecessor. The assertions are that EASY becomes exposed, PRO is no longer visible, EASY's "List1" equals the captured classes, and its "n1" field reads "26", the last number pasted. `WindowDriver` already reads those controls, so I reuse it.

Adding the includes for `Windows`, `TINTRO`, `Archive`, `TEASY`, `TPRO` and `WindowDriver` probably brings another `StoredSession` into scope, which would clash with the existing `using` declaration. To avoid any ambiguity, I alias the testing type as `Stored` and use that name for `kSessions`. I also unset `XDG_DATA_HOME` at the end. That call only runs if every check passes, so a failing assertion leaves the variable set for the rest of the process. It is worth looking at whether a scope guard would be cleaner.

The production side may also need work. That means checking that the archive window's import path hands the last imported id to whatever opens sessions, and that opening an EASY session from PRO hides PRO and shows EASY. I still need to confirm how `Windows` routes this today. The test pins down the visible outcome: the correct window, the previous window hidden, the series contents, and the latest number.